When a profile's header has no sampling steps, its time per sample is zero, and the radargram then draws no axes at all: no frame, no distance scale and no titles. Only the time axis lacks a unit, so the frame, the distance ticks and both titles should still appear, with just the time axis left unticked. The vertical title also crowds the tick labels. Four-digit time labels, on screen and even more on paper, run into it. The title should sit clear of the labels. Where the area is too close to the left edge, it should stay whole rather than be cut off.

Today `ParamsUsable` demands that both factors be finite, positive and have a finite reciprocal, along with the area checks. `ComputeTicks` returns false as soon as that fails. The refusal test pins this down for zero, negative, NaN, infinite and denormal factors. So one bad factor, such as a zero sampling frequency turning into a zero time factor, throws away the whole layout, and the renderer draws nothing around the data. The cause is that the check lumps a per-axis property together with properties of the whole area.

I want to split that check. One predicate judges a single factor. Another judges the rects, the row count and the scale. `ComputeTicks` then refuses only when the area is bad or when neither factor works. An unusable factor should not feed the step search, so I give it a unit step of 1.0 that is never drawn. The six-digit margin test must not multiply by a NaN or infinite factor, and the zero-level loop for Y runs only when Y is usable. A denormal such as 1e-320 counts as unusable because its reciprocal overflows. Keeping the factor check separate keeps that rule in one place. I won't special-case zero in the renderer, because the axis is where a missing factor actually matters.

The case with neither factor usable still returns false from `ComputeLayout`. Yet I want the frame and titles drawn even then, so I still need to check that `Draw` does not bail out on a failed layout when the area itself is fine. In the test file, the factor cases leave the refusal table. That table keeps no_rows, too_many_rows, zero_scale and the NaN-based cases, and the `inf` constant there goes. A new table covers zero, infinite, NaN and negative Y, denormal and zero X, and both together. For each case it checks the return value and which tick lists are empty. It also checks four black frame pixels just outside the axis rect, dark pixels in both title regions, and a "0" label below or to the left only on the ticked axis.

For the title spacing, the vertical title's offset has to follow the widest label actually drawn, and at print scale it has to grow with `m_dScale`. The test builds the labels image and the titled image separately and treats dark pixels that appear only in the titled image as the title. The title's rightmost pixel must be left of the leftmost label pixel. It renders three-digit and four-digit labels on screen and four-digit labels at scale 4 on paper. The same test pins the reported left room. The title's left edge must be at or right of left minus that room, and within roughly 4·scale+2 pixels of it, so the room is neither short nor wasteful.

The renderer has to use that room. It should lay out the data area, ask how much space the axes need on the left, and widen the margin when the default is too small. Extracting the axis setup from `DrawAxes` lets both drawing and layout share it. A radargram test with `m_frequencySteps` set to 0 should confirm the frame edges, a labelled distance tick, ticks only on X, and the "Time [ns]" title.

One edge remains. An area fixed near the device's left edge, such as the site map's frame, cannot move, so there the title should clamp to x ≥ 0 rather than clear the labels. I test this by drawing with the painter shifted 100 pixels right and comparing titled against untitled images. The title's first changed column must not fall left of 100.